The match-state code in the main frame tests the game type, the variant mode and the Bock/Ramsch round status against bare numbers such as 7, 0, 1 and 2. The series-end check and the points display read as riddles, and the same numbers recur across the frame and player code. Readers should be able to tell from the code alone which round state or rule set each check means, and a wrong number should be easy to spot. Behaviour must not change at all.

Right now ShowPoints treats GameType 7 as Ramsch and then shows PartyPoints[2]. CheckSeriesEnd decides whether extra games are pending with RoundStatus != 0, VariantMode == 1 and the Extra setting. Its match-mode branches reset RoundStatus to 0 when the person declines to go on. In the count-down case, when there are no extra games, it returns RoundStatus == 0. None of this says what the states mean. From the notice code elsewhere I can infer the meanings: round status 1 is Bock and 2 is Ramsch. Variant mode 0 is the official rules, 1 is Skat with variants, and 2 is Ramsch only.

I'll pull in the card-codes header, which already supplies names like GAME_DIAMONDS and GAME_NULL. I'll use named values for the round states and variant modes: ROUND_NORMAL/BOCK/RAMSCH and VARIANT_OFFICIAL/SKAT/RAMSCH_ONLY, with GAME_RAMSCH for type 7. Leaving local literals with comments is the other option, but it would leave the same condition spelled with numbers in Startup, OnNew, RefreshPosTexts, Paint, RemoveTrick, StartGame and the player's ChooseGame, Declare and EvaluateAllPassed. So I'll change all of them together, keeping each comparison exactly as it is. Every name has to map to the value it replaces. ROUND_NORMAL must be 0, ROUND_BOCK 1, ROUND_RAMSCH 2, and VARIANT_SKAT 1. This matters most in Declare, where VariantMode != 0 has to become != VARIANT_OFFICIAL and must not turn into an equality test. While I'm in ReevaluateAllPassed, the explicit null/revolution test can go through IsNullGame. I still need to check that it covers exactly GAME_NULL and GAME_REVOLUTION.

Since nothing should change, a test should cover the key cases. The series end with and without pending Bock or Ramsch rounds under VARIANT_SKAT, both when the person accepts going on and when they decline. The points shown for a Ramsch game versus a normal one. And a static check that the named values equal the old numbers.